In plain (non-live) production output, the counters line printed after each part's verdict, and the ones printed when the run ends, carry the programmer's current activity, such as "| part 3: write 45%" or "| waiting for a part". In that mode the text is stale and misleading: the part has already ended and nothing redraws the line. These lines should show only the passed and failed counts and the parts-per-hour rate. The live, redrawn block should keep showing each programmer's activity.

Right now `CountersLine` adds "  | " plus `counters.activity` whenever the activity string is not empty. Three callers use it. `DrawBlock` builds the live block that is erased and redrawn. In `kPlain` mode, `ShowPart` prints it under the verdict. In `End`, the non-live branch prints it once for each entry. Only the live block shows a moment that keeps changing, so the activity belongs there. Plain output is written once, often to a log or a pipe. There the activity is left over from the part that just finished, or it is the generic "waiting for a part". Either way it says nothing true about the line it sits on.

The formatter decides what to add, but it cannot tell which mode it is serving. I'll give `CountersLine` a `bool activity` parameter. `DrawBlock` passes true, and the plain callers in `ShowPart` and `End` pass false. I could clear `activity` in a copy before formatting, but that hides the intent at every call site. Clearing it in the shared counters is worse, because that would wipe what the live board still needs. Splitting the function in two would duplicate the rate and count formatting. The declaration's comment in the header also has to say that the activity appears only when asked for.

In `End`, the live branch still goes through `DrawBlock`, so it keeps the activity. Only the plain loop drops it. A test should pin two things. First, in plain mode the counters line ends at "parts/hour" with no " | " segment, both after a verdict and in the final per-programmer lines. Second, the live block still shows a non-empty activity, and an empty activity adds no separator in either mode.